On X11, when the keyboard hook is removed and one of our windows still holds the focus, the focus goes back to the host window that had it before the hook. That note is never cleared, so a window noted during an earlier edit, possibly in another editor's host, can get the focus later. Focus should only return to the window noted for the current hook.

Today noteForeignFocus only writes focusBeforeHook when the input focus sits on another client's window above PointerRoot. When one of our own windows has the focus, it leaves the old value alone. dropKeyHook then gives the focus to focusBeforeHook whenever our window still holds it, and it never clears it. So a window remembered from an earlier edit survives into later installs. That window may belong to a different host, and handing it the focus there is wrong. The cause is that the note has no lifetime.

I'll give it a lifetime of one install/drop cycle. noteForeignFocus always assigns: the foreign window, or 0 when the focus is ours or at PointerRoot or below. dropKeyHook takes the value with std::exchange right after clearing keyTarget, so it is cleared even on the early return when our windows no longer hold the focus. It uses that local value. The fallback after a failed XSetInputFocus stays as it is. The member comment in the header should say the note is served once. A test should check three things. First, an install while our own window has the focus, after an earlier install that noted a foreign window, leads to no refocus of that foreign window. Second, a second drop without a new note does nothing with the old window. Third, the normal note-and-restore path still works.